Today a window's sessions find the address book's window, the display's keep-awake count and the shared job counter by looking them up in a process-wide registry. That hides these dependencies, and sessions cannot be built or tested without that global state. I want each session to be handed these shared pieces directly by its instance. The same goes for the flag that lets only the first of overlapping API-server user refreshes reach the server.

Today FFI::create pulls the JobID out of rx::SharedRegistry with putIfAbsent. Its releaseKeepAwake lambda looks up KeepAwake every time it is called. RegisteredAbUi asks the registry for AbUiPort whenever it shows something, because the root binds that port only after the global FFI exists. Each of these is a hidden global. The session's port bundle, SessionPorts, already carries shell and plugins, which are the things an instance hands to all of its sessions. So I'll add the shared items to the bundle next to them: abUi, keepAwake, jobs and userRefreshing. Every field may be null, and the comment spells out the fallback for each. A null or empty abUi means texts come through core and toasts go to debug output. A null keepAwake means the session holds none. A null jobs means the session makes its own counter. A null userRefreshing means the session keeps its own flag.

The address book's window is still bound late. Passing a plain AbUiPort would break that, so the field is an AbUiSlot that the root fills once installMainHomeServices runs. BridgeCoreBindings has to create one slot, one JobID and one flag per instance and hand each out to every session. bindInstanceServices needs to pass in the KeepAwake it creates. A test should check that two sessions from the same bindings share the same job counter and flag, and that a slot filled after the sessions were created takes effect in all of them.